The database layer can now open a PostgreSQL URL, but the schema cannot be built there yet, and the store's own statements still speak only SQLite. I want the schema to migrate on PostgreSQL as it does on SQLite. Several kivod processes starting together against one fresh database must migrate it exactly once, without errors. The result must have the same tables as SQLite, with usernames compared without regard to case. A database written by a newer kivod must be refused, not changed. Until the store's statements are ported, opening the store on PostgreSQL must still fail plainly and touch nothing.

Today, on PostgreSQL, the tests only prove that a connection can be opened, that a connection that fails never shows the password, and that the store refuses the URL. `TheStoreSaysPlainlyThatItKeepsItsDataInSQLite` checks that the public schema holds zero tables afterwards. Once `Migrate` knows how to create tables on PostgreSQL, that promise is at risk: `Store::Open` calls `Migrate` right after `Database::Open`. So the store's refusal has to move in front of `Migrate`. `Store::Open` should return the "keeps its data in SQLite only" error as soon as `db.Postgres()` is true, and the existing test keeps holding.

The real need is concurrency. Several kivod instances may start at once against one empty server. If each reads the version, sees none, and starts creating tables, they race: duplicate version rows, or failures on objects another process just made. SQLite has its file lock to prevent this. On PostgreSQL I'll serialize migrations inside the database, probably by taking a lock within the migration transaction, so that later arrivals wait and then find nothing left to do. I considered letting them race and retrying on a unique violation. I rejected it because a partly applied step is hard to reason about. The steps can still use "IF NOT EXISTS" for robustness. That makes the server emit "already exists, skipping" notices, which libpq would print on standard error, so the connection should install a notice processor that discards them.

The two backends' schemas must not drift. I want a count of PostgreSQL steps that must equal `SchemaVersion()`, checked first in the test. I also want a comparison of table names between a migrated PostgreSQL database and a migrated SQLite file. The comparison has to leave out `schema_version` on PostgreSQL, since SQLite probably records its version another way. On SQLite it must skip the `sqlite_` internals and the full-text tables, which have no direct PostgreSQL counterpart. Both lists get sorted before comparing.

Case matters for usernames. On SQLite the comparison is probably case-insensitive through the column's collation. On PostgreSQL a unique index on `lower(username)` would reject "ada" after "Ada", but a plain `=` lookup for "ADA" would still miss the row. So the column itself needs case-insensitive equality. The test should check both halves: the second insert fails in a way `IsUniqueViolation` recognises, and the lookup with `?1` bound to "ADA" returns "Ada".

A version greater than this binary knows must stop `Migrate` with an error saying the database is newer than this kivod. It must not run the steps or roll anything back. Running `Migrate` again on an up-to-date database must succeed and do nothing.

The test will start three threads on a freshly created database. Each opens its own `Database` and migrates, and records any error message. After joining, every message must be empty. `schema_version` must then hold exactly one row, equal to `SchemaVersion()`. After that come the idempotent re-run, the table comparison against a SQLite file in a temporary directory, the case checks, and finally a bumped version that has to be refused.